The function that works out one process's reach is handed the whole walk result that is still being built while processes are walked, yet it reads just one thing from it: our own mount namespace identity. That hides what the function really depends on. It also makes it harder to call on its own, for example from a test, and it lets it see half-finished results. I want its inputs to say plainly that only our own view matters, with no change in behaviour. The file should also name every standard header it relies on.

Right now `reachOf` takes `const Walked& walked`, and the only field it reads is `walked.ownView`. It reads it twice. First, in `what.views && walked.ownView`, it decides whether to stat `ns/mnt` and record `out.view`. Second, when it finds a descriptor on the nsfs device, it skips the inode if it equals our own view or the process's own view before it records a kept view. In `walkProcesses`, the caller passes `out`, which is the `Walked` still being filled, so the callee gets access to counters and lists that are only partly built.

I plan to swap the parameter for a plain `uint64_t ownView` and pass `out.ownView` at the call site. That keeps both checks the same, because they compare against the same value and a zero still turns off recording the process's own view. I prefer this to keeping the struct and documenting which field is read, because the signature then enforces it. It is also better than bundling the namespace values into a new small struct, since only one value is needed and `nsfs` and `devFolder` already come in as separate arguments. The caller still compares `reach.view` against `out.ownView` itself, so that stays as it is. The longer call line needs rewrapping, and so does the nsfs condition once the shorter name is used.

I should grep for any other callers of `reachOf` and check whether a forward declaration exists that also needs the new signature. I'm also adding `<iterator>` to the includes, because the file probably uses iterator helpers without naming the header directly. I'll confirm which use needs it. For tests, calling `reachOf` directly becomes simple. One test should confirm that with `ownView` at zero no view is recorded. Another should confirm that an nsfs descriptor whose inode equals `ownView` or the process's own view is not listed in `keptViews`.